Running star_capture with --seed is meant to replay a scripted game exactly. Today it does not: the visual effects (particles, shader noise) take their random numbers from the same stream as the game, and how many they take depends on frame timing. A change in timing therefore shifts the game's own draws. The game's outcome should follow the seed alone, whatever the effects consume.

Right now main seeds a single std::mt19937 from --seed and installs it through platform::ScopedRandomSource. Everything that calls platform::random() shares it, effects included. Particle variation and shader uniforms now draw from platform::effectsRandom(), so they need their own seeded source. I give the effects a second mt19937, seeded through a std::seed_seq built from the seed number and 1u. That keeps it apart from the game's stream but still set by the same --seed. I install it with a ScopedEffectsRandomSource held in a std::optional, so it is only there when --seed is given, just like fixedRandom. Some grid effects do not reseed themselves and call rand() directly, so I also srand from the same number. That needs cstdlib, and the uint32_t cast needs cstdint.

The test fixtures (AppRun, CaptureGame) need the same split. There I seed the effects generator with seed + 1000. The engine tests that fed particles or shaders through ScopedRandomSource must switch to the effects source. A test should show that the game's draws under a fixed seed stay the same when the frame rate or frame skipping changes.